The plot's picture gives its owner mouse down, move and up events, but no click or double-click, and nothing dropped on it reaches the plot. Users of the plot want to react to a left click on the picture, to a double click, and to drops on the picture, the way they can with an ordinary control.

Right now TPlotImage's MouseDown and MouseUp hand the event to Graph and then raise OnMouseDown and OnMouseUp. Nothing turns a press and release into a click, and the platform's DblClick is not overridden, so a double click goes nowhere. I want a click to mean a left press followed by a left release inside the picture. So MouseDown records whether the press was left in a leftDown_ flag. MouseUp raises OnClick only if that flag is set, the release is left, and rect() contains the point, and it clears the flag either way. A press that drags outside the picture then gives no click. OnClick fires after OnMouseUp, so the order is down, up, click. DblClick just forwards to OnDblClick.

The header needs the two callbacks and the flag. TPlot has to pass both on through its own OnClick and OnDblClick, and drag-and-drop is wired there too. A test should send press, release and double-click to the image. It should check that down, up and click come in that order and that "double" is raised.